The silent audio output drifts behind real time. Every time its mixing thread wakes up late, the lost time is simply dropped, so over a long session it renders fewer frames than a real device would. Playback position and anything synced to the audio clock slowly fall behind. It should keep the pace of a real device: catch up after small delays, but not after huge stalls.

Right now `Run` reads `now`, reports it to `clock_->OnBuffer`, renders one block, then waits until `now + block`. The next deadline is anchored to when the thread actually woke, not to when it should have woken. Any oversleep or scheduling jitter is therefore baked in permanently. Across many blocks the mixed frame count falls behind wall time, and the clock timestamps inherit the same slip. The fix is to keep a running `due` deadline that advances by exactly one `block` per iteration, and to report `due` to the clock instead of `now`. Short late wake-ups then produce back-to-back renders until the thread is back on schedule.

Catching up without limit after a long stall, such as a debugger pause or a suspended machine, would burst many blocks at once. A real device would have underrun instead. So I reset `due` to `now` when it has slipped past `kLongestCatchUp` (100 ms). I also reset it when playback restarts after `running_` was false, tracked with `wasRunning`, so a pause doesn't count as lag. Tests should check that rendered frames track elapsed time despite jittery wake-ups, that a long stall doesn't cause a burst, and that resuming starts fresh.